The status-bar helper lives in the Org namespace. Many forms outside the org area use it anyway: the process master, missions, plans, reports, documents, pickers. They reach into Org just to get a status bar. The helper should be available as a shared core list part, so every form builds its status bar the same way without depending on org code.

Right now the TProcessMaster constructor ends its layout by calling Org::addStatusBar(layout, this) and storing the result in StatusBar. The same call appears in thirteen other forms. Some of them are plain dialogs like SamplePicker, and TDataStringsEditForm uses it twice, on an HBox, for StatusBar and StatusCount. Most of these forms have nothing to do with org structure. The dependency is only there because the helper happens to sit in OrgCommon.

I'll move the function into core/ListParts.h as an unqualified addStatusBar with the same (layout, parent) signature. Each call site then needs the new include and loses the Org:: prefix. Org::actionRow and Org::setHint stay where they are. I still need to check whether the old Org declaration should remain as a forwarder, and whether an unqualified name could be ambiguous in any file that also brings Org into scope. A test should confirm each form still gets its status label, and that object names like StatusCount and the initial texts set right after creation are unchanged.